The snapshot benchmark times the bare openat/fdopendir/fstatat walk five times in a row and then the preparation tree snapshot five times in a row, keeping the best run of each. When the machine's load shifts partway through, say a background job starts or stops, one walk absorbs all of it and the snapshot/bare ratio comes out skewed. Since that ratio is the number we read to judge the snapshot's cost against a plain walk, both walks should face the same conditions. The best-of-five reporting, the entry-count checks and the printed output should stay as they are.

Right now `bestEntriesPerSecond` takes a walk, runs it `kRuns` times and keeps the highest entries-per-second. If any run sees a count other than `kEntries`, it exits with an error. `main` calls it once for `bareWalk` and once for the snapshot lambda. That lambda also exits if `snapshotPreparationTree` reports that it did not complete. So all bare runs happen together and then all snapshot runs. Any drift in machine load lands on one side only, and the ratio printed at the end carries that drift.

The fix is to interleave the two. I'll reduce the helper to a single timed run, `entriesPerSecond`, which returns entries over seconds and keeps the same count check and the same exit message. The loop over `kRuns` moves into `main`. Each iteration runs the bare walk, then the snapshot, and folds each result into its own running maximum with `std::max` from zero. One alternative is to keep the helper as it is and call it in alternating single-run batches, but that leaves a run loop inside a function whose name promises a best. Another is to randomise the order or alternate which walk goes first. I don't think that's worth it. Strict alternation already spreads slow drift across both sides, and fixed order keeps the benchmark simple and repeatable. The bare walk always running first does mean any warm-cache effect from the first bare run favours the snapshot slightly on iteration one. Taking the best of five makes that mostly irrelevant.

The entry checks stay per run, so a short walk still ends the program immediately, as before. The snapshot's `complete` check stays inside its lambda. The printed lines and the ratio line stay the same. The header comment needs updating to say the two walks run five times each, taking turns. I'll add a short note in `main` explaining why they take turns, so nobody later reverts to separate batches for tidiness.

This probably ties into the snapshot walk being reworked elsewhere. Inspection now happens in directory order, with a key-based name sort afterwards. Measuring that claim fairly is exactly why the ratio matters. The benchmark has no test of its own. What matters is that it still builds, still reports a best per walk over `kRuns` alternating runs, and still fails loudly on a wrong entry count or an incomplete snapshot.